Resizing a large image with a filtered kernel or the fast method takes noticeably long, because every pass walks the rows one after another on a single core. The 24-bit horizontal pass also wastes time waiting on its chain of additions. Resampling should use the available cores and run faster. The output must stay byte-for-byte what it is today on every machine, including 1-bit sources. The progress callback must still advance in row order across both passes. Other filters and transforms in the imaging code are being moved the same way.

Today FilterPasses runs the horizontal pass over every source row into the `mid` buffer and then the vertical pass over every destination row, one row at a time. It steps a TProgressMeter after each row. FastPlanes has the same two-phase shape with integer arithmetic. Both passes write disjoint output rows and read only inputs that are already final, so rows are independent within a pass. The row-band helper ForRowBands from oxrowbands.h, which the rotation and effects code is adopting too, fits directly: give it a row count, a rough per-row work figure and a band body. An optional after-row callback keeps progress in order.

The obstacle is shared scratch state. `wide`, `acc` and `line` live outside the loops, and the bilevel path closes over one `expanded` vector. Concurrent bands would trample these. I move each buffer inside the band body. For the row source I change the `rowOf` signature to take a scratch vector, so ResampleBilevel expands bits into the band's own storage and ResampleFiltered simply ignores it. The meter must only be stepped through the after-row callback, and only when `progress` is set, so no callback is paid for when nobody listens.

Determinism is the hard constraint, and it drives the arithmetic choices. Each destination value must be summed in exactly the order the single-threaded code used. Banding by rows preserves that for free, because no sum spans a band. For speed I pull the vertical inner loop into FilterColumns and build it and FilterRowRGB with target_clones for avx2 and default. AVX2 by itself does not enable FMA, so multiply and add stay separate and round as before. Enabling `-mfma` or a wider clone set would be faster but would change low bits, so I avoid it. The `round` flag becomes a runtime bool in FilterColumns, because the clone attribute sits awkwardly on templates. FilterRowRGB is only instantiated with Round false, so I drop its template parameter and hard-code ToByte<false>.

In FilterRowRGB I express the four channel sums as a 32-byte TQuad vector so the compiler emits vector ops. It must be declared aligned(8), since `wide + idx*4` is only double-aligned. I also process four destination pixels at once. Each accumulator runs the common prefix of taps, the `min` of the four tap counts, and then finishes its own tail. Every chain still adds taps in its original order, and the independent chains hide adder latency. When `dw` is not a multiple of four, the remainder falls back to the single-pixel loop.

The work estimates are heuristics. For the horizontal pass I use total taps times C over kTapWork plus `sw`. For the vertical pass I use `lineLen` times the average tap count over kTapWork, guarding `dh` of zero. FastPlanes uses `lineLen`, and it allocates `sum` only in reduce mode. Vertical progress keeps the old formula `sh + (y+1)*dw/dh`.

Tests should compare output against reference images for each filter, for both 24-bit and 1-bit sources. They should cover widths that are not multiples of four, tiny heights, and enlargement as well as reduction. The results must be identical whether or not multiple threads or the AVX2 clone are used. Another test should confirm that progress is monotonic, reaches the full count, and is never called when no callback is given.